The problem screen's public header exposes a text-wrapping helper that only the screen itself uses. It seems to be public only so a unit test can call it directly. The screen's interface should offer just laying out and drawing the screen, and wrapping should be checked through what the screen actually lays out.

Today `wrapText` is declared in the header next to `layoutProblemScreen` and `drawProblemScreen`. It cuts a CP932 text into pieces of at most `maxUnits` half-width units, with a double-byte character counting as two. Where there is a space, '/' or ',' in the second half of a piece, it cuts after it. It raises `maxUnits` to at least 2 and drops leading spaces before the next piece. Its one direct user outside the implementation is probably the `WrappingPrefersSeparatorsAndKeepsCharactersWhole` test. That test pins the exact cut points, which ties the layout's internals into the public API. I still need to search the project for any other callers first.

I'll remove the declaration and move the definition, with its doc comment, into the implementation's anonymous namespace next to `shownText`. `blocksTheGame` and `worthAScreen` stay public after the namespace closes. I could put the helper in a detail header instead, but nothing else needs it. I'll delete the direct test and update the test file's opening comment. Wrapping should then be covered by the layout tests: what to do should break between words, and a double-byte character should never be split across lines. I'll check that the existing layout tests cover both, and add a check if they don't.